The single-instance lock file is named after the computer's host name. A network name can change while the computer runs, so a second start can pick a different lock file and run beside the first. The lock name should rest on an identity that stays fixed for the running computer.

Today ComputerPart returns gethostname's result, or "localhost" when that fails or is empty. The part exists so that a home folder shared by several computers keeps each computer's locks apart, and so that device and inode numbers from different machines don't collide. The weakness is that the host name can be changed at runtime, by DHCP or by an admin. If that happens, a later start computes a different LockFilePath and takes a fresh lock even though the first instance still holds the old one.

I'll read /etc/machine-id first and keep the host name only as the fallback. The id is a lowercase hex string that stays the same while the system runs. I accept it only if it is 16 to 64 characters of lowercase hex, so an empty, truncated or odd file falls through to the host name, and a file-name part never carries slashes or spaces. getline drops the trailing newline. Because the result is lowercase hex, it also works without cleaning as a file-name part. The header comment on LockFilePath needs to say "machine id or name", and the class comment needs to say "its machine id". A test should check that a valid id is used as is, and that a missing or malformed file yields the host name.